Partitions whose superblock sets the meta block group feature are not recovered correctly. The partition search expects the whole group descriptor table to lie in the blocks right after the superblock. With meta groups, only the leading groups and the first meta group's block are stored there. Every later meta group keeps its descriptors in its own groups. So these tables never count as complete, or they are built from the wrong blocks. Such file systems should open with every group's descriptor, taking the later meta groups' descriptors from their own blocks and copies.

The rest of the work changes how the table is collected. The search will collect only the groups after the superblock. The file system will then read the remaining meta-group descriptors from the disk and add them to that partial table. `CExt2GroupDescTable::Assign` cannot do this today, because it always starts with `Clear()` and fills the table from scratch. It keeps the first `kGroupDescBytes` of each descriptor in `m_Data`. For descriptors of at least `kGroupDesc64Bytes` it also stores three upper halves per group in `m_High`. I need a second entry point that extends the table instead of replacing it.

I'll move the body into a new `Append` and have `Assign` call it after `Clear()`. One loop that copies at offset `nFirst + i` then serves both uses. `nFirst` is the current count, probably `m_Data.size()` divided by `kGroupDescBytes`. I'll drop the old shortcut that used `m_Data.assign` for 32-byte descriptors. It cannot add to existing data, and the general copy loop gives the same result.

Mixing descriptor sizes would break the table. If 32-byte entries sat next to 64-byte ones, `m_High` would be missing entries for some groups. So I'll record the size in a new `m_nDescriptorBytes` and refuse an append of a different size whenever the table is not empty. All checks (null data, too-small size, `nGroups > nSize / nDescriptorBytes`, size mismatch) run before anything is resized, so a failed append leaves the table unchanged. A failed assign still leaves the table empty. The caller throws `CExt2BadGroupDescriptor` when the append fails and runs `IsValid` only on the combined table.

Tests should cover several cases. Appending 64-byte descriptors after an assign should put each group's upper halves at the right index. Appending with a different descriptor size should be refused and leave the count unchanged. Assigning after a 64-byte table should accept a new size, because the guard only applies while `m_Data` is not empty.